The chart drawing tests each carry their own copy of the same steps: size a canvas to the chart's content plus a margin, move the window origin, draw every child of the model, save the picture when asked, and then check every pair of boxes for overlap. The ancestor, descendant and hourglass tests all repeat this, and the hourglass test does not check for overlapping boxes at all. I want one shared way to draw a chart picture and to list overlapping boxes, so every direction test checks the same things, and a failure names the overlapping people in one readable message.

Today the ancestor test in this file builds a DibCanvas sized to GetComponentsBounds() plus 40 in each dimension. It sets the window origin 20 above and left of the content's corner, because UP puts the oldest row above the top margin. It draws each child of the model and calls SaveIfAsked. It then runs a nested loop that uses EXPECT_FALSE on IntersectRect for each pair of boxes. The descendant and hourglass tests repeat the drawing code word for word. Only the descendant test repeats the overlap loop. I want the drawing in one helper in a shared chart-picture header, which returns an owned canvas. The overlap check should become a method on ChartContents that returns "name and name" strings built from the first line of each box. Then EXPECT_EQ against an empty vector prints every overlapping pair in one message and does not spread failures across many expectations.

One thing ties this file to the helper's inner workings. The ancestor test checks the blue generation line by turning logical port positions into device pixels. To do that it needs the same shift the helper applies. I don't want a bare 20 left behind, so the helper's margin has to be a named constant that this test reads. The shift is that margin minus the content's left and top. The content rectangle is still read from the model for this. Keeping the dereferenced canvas as a const reference lets the rest of the test go on using canvas.Count unchanged.

In the other tests the include of DibCanvas becomes an include of the picture header. The hourglass test picks up the overlap expectation it lacked. The tests should still show that the blue pixel counts hold in every direction and that no two boxes intersect. They should also show that pictures are still saved under the "ancestor-", "descendant-" and "hourglass-" names plus the direction.